Typed text and pasted clipboard text reach the program as if they were Latin-1, yet its 8-bit text is the Roman set. Degree signs, omega, the euro and similar characters therefore arrive wrong or vanish. Keyboard and paste input should round-trip with the program's own text.

Today the SDL back end decodes UTF-8 by hand in two places. Translate posts any code point below 0x100 as that byte and drops every three- or four-byte sequence. GetClipboardText_PBackend does the same decoding but turns anything outside Latin-1 into '?'. The program's 8-bit text is the Roman set, as the header comment for ToUTF8_PDraw will now say. So a typed °, U+00B0, lands on the wrong Roman code, and Ω or € never reach the program.

Rather than fixing both copies, I am adding the reverse of ToUTF8_PDraw next to it. NextUTF8_PDraw decodes one character and advances past it, FromUnicode_PDraw returns the Roman code or -1, and FromUTF8_PDraw builds a string with '?' for missing characters. The keyboard path uses the first two and still drops what the set lacks. The clipboard path calls FromUTF8_PDraw. The test should check round trips for µ, Ω, °, ± and plain ASCII, and check that € maps to 0xDB while a four-byte emoji becomes a single '?'.